When the system reports no refresh rate for a display mode, its text reads like "1024 x 768 @ 0Hz". That tells the user a zero refresh rate, which is misleading. A mode with an unknown rate should show only its size, such as "1024 x 768". Modes with a known rate keep the "@ NHz" suffix.

Today `modeText` always adds " @ <rate>Hz", so a mode with rate 0 gets "@ 0Hz". The test for it even records this as the expected text and notes that the rate is unknown to the system. There is also a case in the listing test, "a display without a refresh rate lists the size alone", which expects "1920 x 1080" and "1280 x 720". So the two tests disagree about how a rate-0 mode should look. I want the rule in one place. `modeText` should drop the rate suffix when the rate is 0. The list then probably gets the same text, since it most likely builds its entries from `modeText`. The list should not carry its own special case.

For the tests, I change the `modeText` case for `mode(1024, 768, 0)` so it expects "1024 x 768". The cases for 60, 75 and 144 stay as they are. Once the formatting rule is pinned at the `modeText` level, I drop the separate rate-0 case from the listing table. I should still check that the listing really goes through `modeText`. If it does, that case adds nothing. If it does not, I would want to keep it instead.